The test helper namespace is spelled `pntest`, which doesn't match the project's camel-case style for module names (for example `modUsefulFunctions`, `modPrefsStore`). Rename it to `pnTest` everywhere, so test code reads consistently and nobody has to guess the spelling.

Right now the HTTP fixture header declares everything inside `namespace pntest`. That covers `HttpHeaders`, the request and reply types, `HttpFixture` and `reserveLoopbackListener`. Tests reach other helpers through the same prefix, such as `TempDataHome`, `SeamRecorder`, `prepareProgram`, `pngBytes` and `webFixture`. The all-lowercase spelling stands out next to the other camel-case module namespaces. This is a pure rename with no behaviour change, so I'll do it in one sweep. I won't add a `pntest` alias, because that would leave two spellings in circulation.

The rename has to reach the strings Qt depends on. The `requestReceived` signal's fully qualified parameter type, the `Q_DECLARE_METATYPE` lines and `qRegisterMetaType` all need the new name. The same goes for moc-generated signatures in the implementation file. If any of these is missed, queued cross-thread connections won't match. I also need to update every `using` declaration and the other helper headers that probably share the namespace. A grep for `pntest` should come back empty. The existing fixture, fetch and proxy tests compiling and passing is enough to confirm it.